When a drag pulls the floating call surface out of the app and the host opens a separate window for it, the surface stops keeping up with the pointer. Whatever the pointer moved between leaving the app and the host reporting the new window's geometry is lost. The surface should stay exactly under the pointer for the rest of the drag.

Today `update_drag` reports the moment the surface's centre crosses out of `app_bounds`, and the host opens its window there. When the host's geometry report comes back, `adopt_reported_geometry` switches to `Detached`, stores the rectangle, and resets `drag_->start` to `drag_->current`. That assumes the reported rectangle already includes the whole drag so far. It does not: it is the rectangle from the moment the surface left. By the time the report arrives, the pointer has usually moved further, and resetting to `current` drops that stretch. The surface then lags the pointer by a fixed offset for the rest of the drag.

My fix is to remember the pointer position at the crossing. I will add an optional `left_at` to `Drag`, clear it in `begin_drag`, and set it in `update_drag` only on the inside-to-outside transition. On adoption, the drag restarts from `left_at`, so the motion since leaving is applied on top of the reported rectangle. If nothing was recorded, for example a report that did not follow a leave (the existing carry-on test probably depends on this), it falls back to `current`. I clear `left_at` after use so a later report does not reapply the same offset. The new test should move the drag by (500, 0) past the edge, move it again by (40, 20) before the report, and expect the surface at the reported rectangle shifted by (40, 20). A further move to a total of (100, 20) from the leave point should still be tracked after `end_drag`.